The simulated CAN bus has no bound on the frames its simulated device queues. If the device broadcasts faster than the bus can carry them, for example at a low bit rate, memory grows without limit. The device's queue should be capped like the port's transmit queue. Frames the device cannot queue should be discarded and should appear in the port's dropped-frame count, so an overloaded bus stays visible and its memory stays bounded.

Today `write` counts the port's entries in `pending_` and refuses a frame once that count reaches `kTxQueueLimit`. `enqueue` itself appends without any check, and the device's broadcasts from `queueBroadcasts` go through it with `fromDevice` true. So the device side of `pending_` grows unbounded whenever broadcasts outpace `advanceBus`. I'll move the limit into `enqueue`, using a `waiting(fromDevice)` count, and make it return false, so both senders share one rule and `write` just tests the result. The port's refusal is already reported to the caller through `write`'s false. A device drop has nobody to tell, so I'll count it in a member that `open` resets.

Reporting needs care. The listener is called without the lock, so in `run` I take the count out with `std::exchange` while still locked, and call a new `framesDropped` on the listener after the received frames. I'll also enter that branch when only drops are pending. The listener gets a default no-op. `PortEngine` adds the count to `dropped_` so `droppedFrames` includes it. A test should flood the bus at a low bit rate and check that the collector's dropped count rises.